Each reader program has a single server process today, so the reads a load sends ahead of itself have nowhere to run except in line with the load's own reads. Those reads should run beside the load's in their own server, so that reading ahead actually overlaps the in-order work.

Today there is one Server per program slot. run_reader_program locks it and sends the request there, and reader_server_process and stop_reader_server deal with that single process. A read sent ahead of a load (file_read_ahead.h) would take the same lock and wait behind the load's reads, so it gains nothing. What I want is a few servers per program. Lane 0 keeps the load's own reads. Lanes 1 up to kReaderLanes take the reads sent ahead, and each one is started on its first request. I keep run_reader_program as the lane-0 call so its callers stay unchanged. I add run_reader_program_in_lane with the same parameters plus a lane. reader_server_process gets a lane argument that defaults to 0.

The servers array becomes two-dimensional. The program's in-memory file should be made once per process for every lane, so it moves out of Server into a per-slot entry guarded by its own mutex. Otherwise two lanes starting together could each create a memfd. stop_reader_server now has to let every lane of the program go, and its comment should say so. Tests should check that a request in lane 1 starts a separate process from lane 0, that lane 0 behaves as before, and that stopping a program ends all of its lanes.